When the launcher runs under Wine, the foreground window is drawn as a solid black rectangle over the backdrop. The foreground is a layered window that uses white as its colour key and is also cut to its controls by a window region, and Wine does not render that combination. Users see a black box where the buttons and labels should be. On Wine, the foreground should look and act as it does on Windows: only the painted controls are visible, and the white pixels are see-through and pass mouse clicks to the backdrop. Nothing should change on real Windows.

Today the foreground is created with WS_EX_LAYERED because it has an owner. ForegroundCreate sets a white colour key with LWA_COLORKEY. ShapeForeground builds region_ from ShapeControls, resizes the window, applies region_ and marks the canvas stale. On Windows the region and the colour key together produce the shape. Under Wine a colour-keyed layered window that also has a region comes out black. I can't fix Wine, so on Wine the key has to be handled another way.

My plan is to decide once, at construction, whether the key is done by the region. keyedByRegion_ becomes owner && RunningUnderWine(). When it is set, the window is not created layered and SetLayeredWindowAttributes is skipped. ShapeForeground then composes the foreground right away, takes the canvas as a Picture, and removes from a copy of region_ every pixel whose RGB equals 0xFFFFFF. That is the set of pixels a white key would hide, and the set it would let the mouse pass through. A region does both jobs, so the result matches without the layered path. I keep region_ itself as the control shape and apply a trimmed copy. I don't switch to per-pixel alpha with UpdateLayeredWindow, because that would change how the foreground is painted on every platform. The check in the trimming function compares only the low 24 bits, so alpha does not matter, and its loops are bounded by both the mask and the picture sizes in case they differ. Composing inside ShapeForeground costs a paint, but it only happens on Wine.

The region depends on the painted pixels, so anything that changes the pixels could stale it. TImgBtn gains a shown_ picture, probably for this. The other paint paths still need a look to confirm they reshape when a button's image changes. Tests can read keyedByRegion_ through KeyedByRegion() and should check that white pixels are outside the applied region and non-white control pixels are inside. This file now includes winui/Win32.h first, as the other headers do.